The web roller test for a game that stops and is started again from the page only restarts it with a space key press on the focused "Start again" button. It never shows that clicking the button, the way most users would, brings the game back. The test should press the button where it actually appears on the page, and confirm that this restarts the game. A few long lines in the test also need to be rewrapped to match the project's formatting.

After the page reports `page.ended` with exit status 0 and "Kelvarro has ended.", the test clicks at a fixed (400, 300), which the comment says is "anywhere but the button". It then sends a space key to whatever has focus and waits for `STARTED`. The fixed click is never checked: nothing is evaluated between it and the key press. So it proves nothing by itself. The restart depends on the button already holding focus, which tests focus handling more than the button itself. A mouse user's path, clicking "Start again", is not covered.

I want the test to click the button wherever it lands, not at a guessed coordinate that could shift with layout. Through `page->evaluate` I read `getBoundingClientRect()` for the element with id `again`, take `.x` and `.y`, and click a few pixels inside the top-left corner. The rect values may be fractional strings, and `std::stoi` keeps only the integer part. With the +5 offset, the click still falls inside the button as long as it is more than a few pixels across, and it avoids the very edge. I drop the blind click and the key press. The wait for `STARTED` stays at 30 seconds, with a message saying the restart came from the button.

The assertion that matters is that clicking the button alone brings the game back to `STARTED`. If the button is hidden or has no layout, the click misses and the wait fails, which is the right outcome. While in this test I also rewrap the long `dir` path and the `rfind` check on the details text to fit the formatter's line length. The expectations themselves stay as they are.